Freeing a private picture copy deletes its OpenGL texture whenever no image in the cache uses it, even though other private copies, such as a copy made from another copy, still show the same texture. Those images then draw with a dead texture name. Freeing a copy also frees zoomed copies that other private copies may still share. The texture should stay until the last image showing it is freed. Zoomed copies should not be freed when one picture copy goes. Animation frames should hold their pictures as private copies, so they are freed the same way.

Today free_private_copy deletes the copy's GL texture whenever opengl_mode() is on, the copy has a texture, and cache_uses_texture says no cached picture uses it. It also gathers every zoom_entry in the copy's zoom_cache that no cached image lists (cache_uses_zoom_entry), then frees those surfaces and entries after deleting the copy. Both checks only look at image_cache.items. A private copy copied from another private copy shares the texture name and the zoom entries through img_mgr's copy constructor, and the cache knows nothing about it. So freeing the first copy kills what the second is still drawing.

Scanning every live image is not possible, because private copies are not registered anywhere. Instead I count texture holders: copy_drawing_state lets go of the old texture and holds the new one whenever they differ, and ~img_mgr lets go of its own. free_private_copy then reads the texture name before `delete copy`, since the object is gone afterwards. It deletes the GL name only when texture_holders reaches zero and cache_uses_texture is still false. A copy with no_texture skips all of this. Zoom entries outlive images anyway (the destructor only clears the list), so I stop freeing them here entirely and leave that to a separate free-all step, which the fuzz harness calls after resetting the cache. That lets cache_uses_zoom_entry and the <algorithm> include go. In drop_holder, releasing the surface through free_picture_surface rather than SDL_FreeSurface probably keeps the shared-pixel count in step too.

Other code has to follow. animation_frame::image becomes a private_image, so frames release through free_private_copy. A copy_private helper and a hold_private wrapper for take_copy results are added, and the header comment is updated. The drive_animation fuzz code's manual zoom cleanup should move to the shared call. The GL test should make two copies via copy_private, upload the first, and check that the second shares the texture. It should then check that glIsTexture stays true after the first is reset and turns false after the second is.